Writing figure layers is not dependable. When a statement fails partway through replacing a layer's CAD rows, or the database engine abandons the transaction by itself (a trigger rollback, a full disk, a lost connection), later statements can still run and be committed. A figure layer can then end up with half its CAD rows, or with rows removed that should have stayed. Replacing the CAD layers of a parse ID should keep either all the old rows or all the new ones. Deletions should report and survive single failed statements, and stop cleanly once the engine has abandoned the work.

Today every multi-statement operation except `AddLayerGroup` goes through `RunInTransaction` with one of two commit modes. `Commit::OnSuccess` rolls back when the lambda returns a negative status. `Commit::Always` keeps going after a failed step and commits whatever ran. `ReplaceCADLayers` is a bare delete followed by `EditMultiRecordInfo`. It stops early only if the delete fails, and it relies on its caller to wrap it. `EditFigureLayer_Local` does that with `OnSuccess`. The two figure-layer deletions use `Always`, ignore the status of every statement except the last, and return that last one.

The weak spot is what happens after a failure. Nothing separates a statement that failed on its own from one whose failure made the engine roll back the whole transaction. In the second case the old loop still issues the remaining statements, which probably run outside any transaction, and then "commits" them. So a cascade can leave exactly the half-done state it was meant to prevent. For the CAD rows, atomicity also depends on every caller remembering the right wrapper, which is fragile.

The record-access layer now offers named scopes instead of a commit flag. `RunAllOrNothing` commits on a status of 0 or more and rolls back otherwise. `RunCascade` reports a statement that fails alone, undoes that statement alone, and goes on, then commits what ran. Every scope gives up with -1 once the engine has rolled back by itself. `ReplaceAllWith` performs the delete and adds the new records one by one through the SELECT, all or nothing. I move `ReplaceCADLayers` onto `ReplaceAllWith`, passing `GetCADInfoSize()` and an accessor over `GetCADLayerInfo(i)`. Atomicity then lives in the helper and no longer in whoever calls it, so `EditFigureLayer_Local` can return it directly. I prefer this to keeping a delete-then-edit pair inside an outer transaction: the helper also guarantees the error is shown and the old rows are back on failure. `AddFigureLayer` and `EditFigureLayer` become `RunAllOrNothing`, with the same meaning as their old `OnSuccess`.

Both deletions become the plain-statement form of `RunCascade` with `CascadeStatus::LastStep`. That keeps the caller-visible answer as the status of the final delete. It also keeps the statement order in `DeleteFigureLayerEx`, whose comment requires the figure rows to go before the `GH_LayerEx` rows that name them. The difference lies in how failures behave. A lone failed step is undone and reported. An engine-level rollback now ends the cascade with -1 instead of letting later steps run unprotected.

`EditFigureLayer` probably still calls `ReplaceCADLayers` inside its `RunAllOrNothing`. That puts one all-or-nothing scope inside another, and I need to check that the record-access layer nests these scopes properly and does not try to begin a second transaction. The same check applies to any other callers of the removed `RunInTransaction`. The layer-group deletion and `AddLayerGroup` are being converted alongside this. The old enum must disappear everywhere, or the build breaks.

Tests should pin down the scope semantics. A cascade with a failing middle statement still removes the rows of the others, shows one message, and returns 2 under `Done`. A failed guard restores everything the cascade removed and returns -1. An all-or-nothing body that returns -1 leaves the table untouched. For figure layers, I want a test where adding a new CAD row fails inside `EditFigureLayer_Local`: the old rows for that parse ID must remain and the result must be -1. A successful replace must leave exactly the new rows.